The calibration table's column headers and its "no range (fewer than N)" cell text are filed for translation under the CalibrationTable context. The calibration view's other strings probably sit under a different one. The same split exists elsewhere: the follow-up table model, the result report and the case store each file their strings under their own ad-hoc context. Translators see one screen's wording scattered across unrelated groups, and identical phrases have to be translated more than once. Each screen's strings should be translated under one shared context per view, so catalogues stay coherent and easy to maintain.

Today the title array uses QT_TRANSLATE_NOOP with the "CalibrationTable" context. The constructor translates each entry with the widget's own tr(), which comes from CalibrationTable's Q_OBJECT meta-object, so lupdate files these headers and the no-range text under CalibrationTable. The rest of the calibration screen probably uses a different context, which splits one view's vocabulary across groups. Elsewhere the same problem appears in other forms: the result report uses a file-local tr() tied to "graph", and the case store uses a static tr() tied to "CaseStore".

I'm grouping strings by view, not by the class that happens to hold them. To do that, a small translation helper for each view is included, here calibrationviewtr.h exposing CalibrationViewTr::tr. Every string goes through it, and the NOOP markers are renamed to the "CalibrationView" context. I considered switching to QCoreApplication::translate with a literal context at each call. That repeats the context string everywhere, and a typo would quietly break a lookup. The shared helper keeps the context in one place and gives lupdate a recognisable class. The markers and the runtime lookup must use exactly the same context. If they don't, the header titles silently fall back to English. That is why the "CalibrationView" string in the markers has to match the helper's context.

The follow-up table model, result report and case store get the same treatment with their own helpers. Existing .ts files have to be regenerated or their entries moved, or the current translations are lost. A test should load a translator with a known entry under CalibrationView and check that both the header labels and the no-range cell come out translated, with the MinimumPeople argument still filled in.